In chart windows the legend sits inside the plot area, on top of the data. Value marks on grouped bar series are drawn over the group's centre rather than above their own bars. The legend should stand beside the plot, and each mark should sit over its own bar.

Today bindSeries creates the value marks directly, as QCPItemText items placed at each key and value of the series being bound, and only when keys.size() is no more than kMostMarkedPoints. At that point the other series are probably not all bound yet, so a bar in a QCPBarsGroup cannot know its offset within the group. The legend stays in the axis rect's inset layout, over the data. My plan is to record the bound Y field on ChartSeries. Then, in applyLayout, I rebuild every mark in a new addMarks once all series are active. It first removes any item that has a "series" property, so reapplying the layout does not stack duplicates.

For the legend, I move the axis rect into a body_ grid in the plot layout's middle row, with a legendCell_ column beside it. A new placeLegend puts the legend there, rather than just shifting its inset alignment, which would still cover bars. Edge cases are a missing table, inactive series and series whose marks are hidden. A good check is to grab chart pictures, with the new chart_shots tool for example, and confirm that the legend stays outside the axis rect and each mark's key matches its bar's offset.